A run's pipes do not always get the text or binary mode the caller asked for. On the POSIX side the exchange works out the input's mode by looking up the pipe's descriptor in the library's descriptor table, not from the run's own flags, so whether a run with KIV_PROCESS_BINARY passes its input and outputs through untouched depends on that lookup. The run should carry its mode itself, into the input and into both outputs (From and Error), so that every platform converts, or does not, in the same way.

Today the input the exchange writes is described by an Outflow with only a descriptor and the bytes, and an output by an Inflow with only a descriptor and its heap block. The POSIX InputWriter decides text or binary through isBinary, which asks descriptorSlot for the pipe's descriptor. That answer does not come from the run itself. The process has the truth in p->flags with KIV_PROCESS_BINARY, and the run sees those flags when it starts. So I want a binary field on both Outflow and Inflow. The run sets it once from the flags, and the exchange reads it instead of asking the descriptor table. I comment the text behaviour next to each field: LF goes out as CR LF, CR LF comes in as LF, and 0x1A ends the data.

The InputCloser is passed beside the input as a separate argument to exchangeWithChild. Each platform's exchange has its own lambda to close the input once, clearing fd and calling the closer. The closer really belongs to the input, so I move it into Outflow. I add one inline closeInput that does nothing when fd is already zero or less, so closing it twice is harmless. The signature drops the closer argument, and the Windows exchange keeps its own endPump step and then calls the shared helper. I keep the timing from the old comments: the input is closed as soon as it is all in, and when the child has ended, whatever it did not read is dropped.

The run should also stop hard-coding out and err. I can build the outputs from the direction table, taking every direction the host reads and using its capture. That way the binary flag reaches each output the same way. Tests should run a child in text and in binary mode, checking CR LF expansion on input, the LF conversion and 0x1A cut on From and Error, and that the input is closed once even if the child ends early.